Several test fixtures each make and clean up their own scratch folder in the temp directory, with slightly different patterns. Some use mkdtemp, one hardcodes /tmp, and some write files straight into the shared temp dir. Each also builds its own Windows-style path for scripts and its own file reader. The goal is for this dialog/INI RTTI script test to use the same shared scratch-folder handling as the other tests, so the setup is written once and works the same way everywhere.

Today DialogsIniRttiTest builds a "scriptdlgXXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It writes a.txt with an ofstream and removes the whole tree in its destructor. DeclareFolder hands scripts FromNativePath(folder_) plus a trailing backslash, and ReadNative opens a binary ifstream on folder_ + "/" + name. The same pattern appears, with small variations, in the stream tests, the dialog tests, the import tests and the run-limits test. A shared TestFolder helper is being introduced for all of them. So I make folder_ a TestFolder member and write a.txt through its Write. Read backs ReadNative, and System() gives the scripts their path.

The detail to watch is the trailing backslash. The old constant ended in "\\", and scripts probably join Folder and a file name directly. System() has to return the folder with that separator already on the end, and the other callers rely on the same thing when they use System() + name. Because the member now cleans up after itself, the destructor goes away, and so do the cstdlib, filesystem and fstream includes. The existing dialog and INI tests should keep passing unchanged. They already check reads and writes in the folder through ReadNative and Folder, so they cover the new path handling.